The play-flow tests reach deep into the level browser. One clicks through a second level just to read its author and score labels. Another swaps out the dialog hooks so it can drive the real browser and read the score label. These tests break whenever the browser's layout or captions move, even though the play flow itself still works. They should check only what the play flow owns: the flag opens the browser, the chosen level loads, a win asks nothing, and the score is recorded. How the browser shows a score is the browser tests' job.

Today the test for the flag opening the browser, TheFlagOpensTheBrowserWhichLoadsTheChosenLevel, does extra work once the modal browser appears. It selects row 1 and reads Label3 and Label5, expecting Max and 0 from the second level. Then it goes back to row 0 and clicks Command1. None of that concerns the play flow. Whether another level's author and score show up is the browser's business. AWinIsRecordedAndShownInTheBrowser goes further. It calls set_dialogs(nullptr) so that the flag opens the real browser. It then queues a singleShot that finds File1, reads Label5 and expects "100", and clicks Command2 to close it.

The trouble is coupling to widget names and label positions in another component. Nearby tests are being loosened the same way, dropping checks on control names, exact captions and exact pixels. I want each test to pin its own behaviour and no more.

For the first test I keep the real browser, because loading the chosen level through it is the point. I pick row 0 and read only Label3, expecting "Zoé" decoded from UTF-8. That still proves the author with an accent reaches the browser, and it proves which level is about to load. The title "premier.tab" and the empty questions_.asked stay as the real outcome checks. For the win test I could keep driving the browser, but the test already has a fake dialogs object in place for the envelope's "about". Leaving it installed lets the flag be observed as opening "browser" with no modal loop at all. I should confirm the fake records that name. The recorded score is then checked where it actually lives, in storage, with lire_score(folder_, "gagne.tab") expected to equal "100".

The edge case to keep covered is that a finished game asks no question when the flag is pressed. questions_.asked must stay empty. The browser's own display of the score must still be tested somewhere. Label4 and the reset button are still checked in the browser tests. Whether Label5 showing a stored score is covered there still needs a look.